Any file or folder whose name begins with a dot gets an empty folder name, so its contents are extracted straight into the desktop. Some desktops set the desktop to the home folder when there is no Desktop folder. There, an archive such as `.backup.zip` can overwrite the user's own files and dotfiles. Leading dots should be ignored when naming the folder, so `.backup.zip` lands in `backup`. A name made only of dots should be refused with a message, and the remaining items should still be processed. The run now exits 0 even when an item fails. It should exit with status 2 whenever any item ended in a message, so scripts can tell.

Today the base name is everything before the first dot in the leaf name. For `.profile` that is the empty string, so the destination is the desktop itself rather than a subfolder. If the user's desktop directory resolves to `$HOME`, extracting `.backup.zip` writes `inside/readme.txt` directly into home, next to the user's own files. The run also returns 0 no matter what happens. An unsupported extension such as `notes.txt`, or a corrupt `broken.zip`, shows its `PARVO:` message and carries on, but nothing tells a caller that part of the run failed.

For the name, I skip any leading dots and then stop at the first dot after them. That gives `.profile` → `profile`, `.backup.zip` → `backup`, `..zip` → `zip` and the folder `.config` → `config`. `archive.tar`, `a.b.c`, `noext` and `my.folder` are unchanged. A name of only dots, like `...`, still comes out empty. Picking some fallback folder name for it would be guesswork, so I make that case a job error with the message "この名前のファイルは処理出来ません". That way an empty base name can never reach the code that builds the destination.

On exit status, one item ending in a message must not stop the run; later items like `b.zip` still go to the archiver. Instead I remember that a message was shown and return a distinct job-failed status at the end. The Linux run reports it as 2, and the Windows entry point returns `kExitJobFailed`. A clean run keeps `kExitSuccess`. This changes expectations in existing tests: the unsupported-extension and broken-archive runs now expect 2, and the jobs-in-order test expects `kExitJobFailed`. An integration test should point `XDG_DESKTOP_DIR` at `$HOME` and process `.backup.zip` together with `...`. It should check that the archive lands in `backup/`, that there is no `inside` directly in home, that the user's own `readme.txt` is untouched, and that the refusal message and status 2 are reported.